The piece helpers in cellfreq report failure through a bool return value plus a `runfailure&` out-parameter. The same is true of fingerprinting, reading a part, starting from the plan and writing a part. Every caller has to declare a failure variable, thread it through, and sometimes copy `in.failure()` out of a `piecein` by hand. That is easy to get wrong: a path can return false without setting the failure, or set it and carry on. I want these helpers to return their outcome directly, holding either the value or the failure, so errors cannot be dropped. I also want a single shared way to turn a piece's outcome into its exit status and one-line message.

Right now `fingerprint_of` fills a `traceidentity` through `identifytrace(f, id, errnum)` and, on false, builds `{cannotread(cl.cfg), errnum}` into `fail`. `fingerprint_now` opens the trace via `settle(opentrace(...), fail)` and closes it after fingerprinting. `read_part` and `start_from_plan` create a `piecein` and copy `in.failure()` when `loadpart` or `loadplan` return false. Callers such as `start_merge`, `gather_records` and `load_parts` carry a `runfailure` in their own structs or parameters just to pass it along. The bool tells whether it failed and the out-parameter tells why, and nothing ties the two together.

The lower layers (`identifytrace`, `opentrace`, `loadpart`, `loadplan`, `input.preparecrs`) apparently return `result<...>` now. So these helpers should return `result<fingerprint>` or `result<void>` and forward a callee's error as it is. In `fingerprint_of` I keep the existing message, `cannotread(cl.cfg)`, paired with `id.error().errnum`. `read_part` collapses to returning `loadpart` directly. `start_from_plan` moves the fresh fingerprint into `fp` and returns early on the plan or CRS failure. I considered keeping the out-parameters and adding `result` only underneath, but that keeps the double bookkeeping the change is meant to remove. A `result` that is checked at each step with an `if (auto r = ...; !r) return r;` form keeps the control flow the same as before.

Edge cases. In `fingerprint_now` the file must still be closed whether or not fingerprinting succeeds, so I close `f.value()` before returning `fp`. If opening fails there is nothing to close. In `start_from_plan`, `cfg.nobjects` and `cfg.nusers` should only be set after both the plan and the CRS settle, as today. The `piecein` lives only inside each function, so forwarding its failure needs no extra copying.

This touches the header declarations, including `write_part` losing its `fail` parameter before the defaulted `tailpath` and `split`. It also touches merge (the `fail` member goes, and `gather_part` owns its `piecein`), the join's `load_parts` and `chainer`, and probably every piece entry point. To keep those entry points identical, I add `piece_status`. It maps success to `status_ok` and otherwise calls `reportfailure(done.error(), err, "cellfreq")`, giving the "cellfreq: what: reason" line. Tests should pin down a few things. A missing or unreadable trace still yields the cannot-read message with its errno. A part of another run, or a gap between parts, still gives the same message and status. A merge range past the plan's users still exits with `status_usage`. A success still returns `status_ok` with nothing printed to `err`.